The comment on the kill-on-cut in SystemPinger::Ping says a cut makes the output wait return at once because the killed program closes its pipe. A wrapper script's child can keep that pipe open long after the kill, so the comment is wrong. It should say what actually ends the wait, so nobody relies on the pipe closing.

Ping registers a stop_callback that sends SIGKILL to the child. It then calls CollectOutput with the deadline and a predicate that checks aborted_ and cut.stop_requested(). The comment claims the kill closes the pipe and so ends the wait at once. That holds only if the killed process was the pipe's only writer. If the pinger is a wrapper script, a grandchild can inherit the write end and keep it open well past the kill. What really ends the wait is the predicate. CollectOutput probably tests it once per slice, and I need to check that it does this on every pass and not only at the deadline.

So I am rewriting the comment to say the wait ends within one slice, independent of the pipe closing. I am keeping the point that the child is reaped only after the callback is gone, so its process number cannot be reused under the kill. The interface comment on stopping should now say the worker's reconnect ping is cut by the stop. A test should cut a ping whose program leaves a child holding the pipe, and check that Ping returns within about one slice, not at the deadline.